The engineering window's firmware update is only half wired. The logic class holds a raw pointer to an update session that the window has to hand over, and GetStatus runs its slow status query on the GUI thread, which freezes the window for seconds. The register panel also cannot pass the device guard without stopping the raw preview it works beside. Moving the update into the window's own runner should let it carry on reliably when the frame comes back in its boot loader. If the frame stays away, the update should be abandoned cleanly and the frame looked for afresh.

Today MainWindowLogic knows about FirmwareUpdateSession. It stores a pointer set through setFirmwareSession. On code 14, when an update is pending, it asks the session's bootLoaderFound() whether to start the worker, and only then calls view_.startFirmwareWorker(). That decision belongs with whatever owns the update, and the window is getting a FirmwareUpdateRunner for that. So I will replace startFirmwareWorker with continueFirmwareUpdate on the view. The view then runs the boot-loader step and the worker itself. The logic drops the session include, the forward declaration and the pointer.

getStatus() runs guard(true) and then TestCommunication on device_, and that call takes seconds. I will turn it into a static statusLine(Device&) that does only the query and the logging. The slot can then run the guard on the GUI thread and hand statusLine to the job queue. Because the function is static, it cannot touch the logic's state from a worker thread.

guard(true) also stops the engineering panels' workers in tool mode 2. The register panel must not trigger that, because it reaches the frame through the preview worker. So I will split the frame checks into frameUsable, which covers the communication and presence checks. guard then calls frameUsable and stops the workers as before.

In onAbsentDuringUpdate, when the frame is missing, I will reset checkState to FIRST_OPEN_TOOL after the wait and before frameGone. That way the monitor treats the next appearance as a first open and not as the middle of the update.

Tests should cover several cases. With updatePending, code 14 should call continueFirmwareUpdate. Without it, code 14 should still show kTextNotReady. frameUsable should not stop the panel workers in mode 2, while guard still should. An absence during an update should leave checkState at FIRST_OPEN_TOOL.